The detail-view tests still drive the main window's tree through per-node widget items: they read text, icons, selection and expansion off the item objects, and they delete the node by hand after removing an item from the store. The tree is moving to a model-backed view, so nodes are now addressed by model index. Also, the store's removal should take the node with it rather than leaving a second, manual step. The tests must express the same expectations against the new tree, and must confirm that removing an item from the store is enough on its own.

Right now these DetailView tests treat every node as a QTreeWidgetItem*. They call group(i) and item(g, p) to get item pointers and ask those pointers for text(0), childCount(), icon(0), parent(), isSelected() and setExpanded(). They compare window->treCntn->currentItem() and visualItemRect() results, and they check window->selectedNode() against nullptr. The two deletion tests call window->store().removeItem(...) and then run delete item(0, 1) themselves, so that the tree catches up with the tables. Once treCntn becomes a QTreeView over a model, none of this compiles. selectedNode(), onCurrentAboutToChange, treCntnChanging and the other window entry points now take or return a QModelIndex, and selection lives in treCntn->selectionModel().

I want the tests to keep saying the same things, only in index terms. The plain route is to write index.data(...), treCntn->selectionModel()->isSelected(...) and treCntn->isExpanded(...) at every call site. That spreads view plumbing through tests that are about behaviour. I'd rather have the shared fixture offer small free helpers: text, childCount, icon, isSelected, setExpanded, isExpanded, current and groupCount. The Groups and ModifyMode tests are already moving to that vocabulary too. Each test line then maps one to one onto the old one. That makes it easy to check that no expectation got weaker along the way.

The status-bar test needs some care. The old expected string used 1 for an item node and the group's childCount() for a group. The 1 was correct only because eShop has exactly one entry. I'll derive the group node as the parent if the parent is valid, and the node itself otherwise. Then both the count and the name come from that group. This states the real rule, "count of the group the selection belongs to", instead of an accident of the fixture data.

The deletion tests change in meaning, not just in syntax. With a model behind the tree, the store's removeItem should make the model remove the row itself. onRowsRemoved already reselects the current index and runs treCntnChange. So the manual delete has to go. If it stayed, it would try to remove a second node. The comment on AfterAnItemNodeIsDeletedTheNeighbourShowsItsOwnRecord should also stop saying that the commands delete the node after updating the tables. Instead it should say that the store's removal takes the node along. The test then pins down what matters. After removeItem alone, current() is item(0, 1) and it reads "Mail C". It is selected, lblLogin shows "carol", the status reads "2 entries in group Web Mail", and OldNodeText is "Mail C". DeletingTheItemBeingEditedDropsItsEdit must likewise show that the edit is dropped quietly, with no question asked, when only the store is told.

Some edge cases come along with indexes. An invalid index replaces nullptr. So "nothing selected" becomes EXPECT_FALSE(selectedNode().isValid()), and the window code turns an invalid index into empty text where it used to test for null. QModelIndex compares by value, so EXPECT_EQ(window->selectedNode(), node) and EXPECT_EQ(current(), item(1, 0)) still work. Still, an index held across a row removal can go stale. The deletion tests therefore re-fetch item(0, 1) after the removal instead of reusing an earlier index. The icon check in GroupPicturesFollowExpansion has to read the decoration through the model. It still needs to cover the selected-mode pixmap, because a selected group must keep its open-folder picture.

Other things to change: the fixture helpers themselves, the window's tree hooks and selection code, and the sibling test files. Those need visualRect in place of visualItemRect and a QTreeView* in the ModifyMode lambda. I'll also want a look at how the model reports row removal to onRowsRemoved when the store drives it, since the deletion tests now depend on that path.